The masked span kernels that map or copy bytes only where a pass mask is set still branch per pixel at the end of every span. The eight-byte body is branch-free, but the leftover bytes and any span shorter than eight bytes fall back to a per-pixel test. Masks that dissolve as noise pass and fail at random, so these branches mispredict often, and short or ragged spans lose most of the gain. The map and copy variants also duplicate the same loop. Both should stay branch-free on every pixel and produce the same output as before.

Right now MapSpanWherePlain and CopySpanWherePlain each run the same loop. They read eight pass bytes as one word and skip the block if it is zero. Otherwise they take the gathered word (XB_Gather8 through the table) or the copied source word, blend it into the bitmap's word under the pass bytes unless the mask is all ones, and store it. After the last whole word, a scalar loop handles the remainder with `if (pass[k])`. A span shorter than eight bytes goes entirely through that scalar branch, and a longer one has up to seven branching pixels at its end. With noise-like masks those branches are close to random, so this is where the cost now sits.

I want to fold both into one template, parameterised on whether to map through the table, so the map and copy paths cannot drift apart. For spans of eight or more I will not write a scalar tail. Instead, the final iteration clamps k to n − 8 and processes a word that overlaps the previous one. The overlap is harmless because the bytes written twice get the same value: the pass bytes and source bytes are unchanged, and where pass is zero the old bitmap byte is just carried through. This holds only if d does not alias s or pass. In-place mapping would apply the table twice to the overlapped bytes, so I still need to check the callers. The loop ends once k + 8 reaches n. A span that is exactly a multiple of eight therefore takes no extra step.

A span under eight bytes cannot be handled with an overlapping word without reading before its start, so there I blend byte by byte with (v & m) | (d & ~m) and no branch. This does change the contract slightly. The old tail wrote on any nonzero pass byte, but the blend assumes each pass byte is exactly 0x00 or 0xFF. The word path already assumed that, so I am making the whole span consistent and will say so in the comment. I keep the p == 0 skip and the all-ones shortcut at word level, because those are cheap and predict well on solid runs.

The public signatures stay as they are. MapSpanWherePlain passes lookup.table, and CopySpanWherePlain passes nullptr, which is never read when kMap is false.

For testing, the eight-bit draw test against the reference should exercise these kernels with random widths, which give tails of every length. It should also switch the level-plane budget between 0 and the default every 40 rounds. That way masks are probably sometimes walked as runs and sometimes decoded into level planes, and both paths get checked against the same reference. Spans shorter than eight bytes and spans of exact multiples of eight are the cases that most need coverage.